When the copy target is a symbolic link, the copy is written through the link into whatever file it points at. That file may sit outside the job's folders entirely. The wanted behaviour is different: the link itself is replaced by a plain file holding the copy, and the file it pointed to stays untouched. A link that points to a folder is not a file to replace, so copying onto it should fail.

Today `Copy` checks `LinkStatus(target)`. If the target is a link, it resolves it with `RealPath` and makes that path the destination. It then takes `Stat` of the resolved path, so the existing file's bits are kept. The write therefore lands wherever the link leads, possibly outside the receiving root, and the link remains. I want the destination to always be `target` itself. When the target is a link, I check `Stat(target)`. If it follows to a directory, I return false. Otherwise I reset `existing` to an empty `FileStatus`, so the copy counts as a new file and takes the source's permission bits rather than the old link target's. Because `target_is_link` still makes `name_free` false, the link is replaced the named way. That also covers dangling links, so the comment there should say "a link" rather than only a dangling one.

The test should pin down four things. A file link becomes a regular file with the new content. Its mode follows the source, 0644 in the test. The file it pointed to keeps "old". A directory link makes the copy fail and is still a link afterwards.